Playing back a recorded run file slows down badly when the recording holds many Resets. Each Reset during playback does work in proportion to everything still left in the recording, and the memory budget check recounts the earlier runs each time, so a long file with frequent Resets takes far longer than its length suggests. Playing a file, in the window or from the command-line renderer, should cost time in proportion to the file, however many Resets it contains. The actions, timing and end of the replay must stay exactly as they are now.

Today, when a Reset is recorded while replaying, `record` erases the already-played prefix of `script_`, subtracts the current tick from every remaining action's tick, and shrinks `scriptEnd_` the same way, so that the rest of the recording starts at the new run's tick 0. That is linear in the remaining script on every Reset, so it is quadratic over a file. I would rather leave `script_` untouched, holding the recording's own ticks, and keep an offset `scriptBase_`, the recording tick that is the current run's tick 0, plus `scriptRunFirst_`, the index of the current run's first action. A Reset then just adds `ticks()` to the base and sets the first index to `scriptNext_`.

Every place that compared a script tick with `ticks()` has to go through the offset. I'll put the "next action is due now" test in one helper, `scriptedNow`, and use it in `apply` and `replayScripted`. The end-of-replay checks become `ticks() + scriptBase_ >= scriptEnd_` in `tick` and `tick + scriptBase_ >= scriptEnd_` in `rewindTo`, and `recordedEnd` subtracts the base. In `rewindTo`, the `lower_bound` has to start at `scriptRunFirst_` and search for `tick + scriptBase_`, so a rewind never lands among actions of an earlier run. Both `branch` and the start of a fresh replay in `rewindTo` reset both fields to 0.

For the budget side, `runs_` becomes a deque, since dropping the oldest runs from the front of a vector is linear. `earlierRunsBytes_` keeps the size of the finished runs instead of summing them on every Reset. `keepWithinBudget` and `beginRun` still need a look so this sum stays right when a run ends or is dropped. Tests should pin down that a file with many Resets replays the same events at the same ticks as before, that replay ends on the same tick, and that rewinding after a Reset stays within the current run.